Printing a report today mutates the project it is given. The report needs the caller to pass in mutable project, analysis-results and design-results objects, and the analyses it runs on them can flatten the backfill slope or change the chosen bars in the caller's data. Engine faults are only raised once the painter has already been opened on the device. I want the report to work from a read-only project and analyse it by itself, once, before the first page. It should leave the caller's data untouched, and an engine fault should surface before the printer, preview or PDF is touched.

At present ReportJob holds a non-const ProjectData together with AnalysisResults and DesignResults references. PrintReport runs the service analysis and the concrete design in place, through helpers like ServiceStable and DesignCompleted. Because ComputeStability could flatten backfillSlope and the design picks bars, printing silently changed the project. PlanReport has to redo the work on copies to stay side-effect free. The header also promises that EngineError only propagates after the painter is closed, so a fault can leave a half-started device.

The engine is moving to const-project entry points: AnalyseService and RunDesign return runs that carry results, messages and a fault, and WithFindings folds a flattened slope or the chosen bars into a copy. So I drop the results and design members from ReportJob and make the project const. The job analyses a private copy up front, only what the selection needs: the service run for loads, stability, reactions or global, and the design run for concrete or quantities. A fault then throws before any page is painted. I could keep the caller-supplied results and just copy them, but that keeps two sources of truth and the redundant planning run.

One edge case needs care. When the slope rule fires, the outline was drawn with the old slope, so I re-run the service analysis on the flattened project. The dimensions section still shows the project as given. PlanReport's comment changes to say it throws on a fault. Callers in the windows and command line have to stop passing results. Tests should pin three things: the caller's project is unchanged after printing, a faulting selection throws before the device is opened, and a flattened slope yields the re-analysed outline.